The tool results list packs its rows to the font's own height, while the entry trees in the main window have rows half a line taller. The results are read and clicked down just like the trees, so their rows should be just as roomy and easy to hit with a pointer.

Today the trees get their taller rows from a small delegate, RoomyRows. It is a QStyledItemDelegate whose sizeHint takes the larger of the default height and the font height, then adds half a font height. The class lives in an anonymous namespace in the main window's source, so ResultPanel cannot reach it. Its QListView, lines_, keeps the default delegate, and that sizes rows to fit only the text.

I won't copy the delegate into the panel, because two copies would drift apart. I'll move it into MainWindowParts, which already holds what the windows share: the class goes in the header and sizeHint goes in the .cpp, which now needs <algorithm> for std::max. The main window then drops its copy and its QStyledItemDelegate include. ResultPanel includes the header and sets the delegate on lines_ with lines_ as parent, so Qt deletes it with the view.

The test should check that the first result row's visualRect is taller than the font height plus a small margin. That catches a regression back to packed rows without depending on exact style metrics.